When the OSS service's answer to a multipart part upload is cut off right after its status line, the uploader still counts the part as sent. The later completion then fails, or the file ends up missing data. A part should count as uploaded only when the service confirms it stored that part. Otherwise the upload should report it as a connection failure and retry it like any other failed part.

Today sendPart calls oss_upload_part_from_file, passes nullptr for the response headers, and returns true whenever aos_status_is_ok(s) holds. The library seems to decide success from the status code alone. So an answer that stops after the status line looks the same as a real stored part. The one real sign that the service kept the part is the ETag header in the answer. I will request the answer headers into an aos_table_t pointer and require apr_table_get(answerHeaders, "ETag") to be non-null before returning true.

When the status is ok but there is no ETag, I will rewrite the status with aos_status_set to AOSE_CONNECTION_FAILED, "NoETag". That way failedPartCode and the describe() log follow the usual failure path, and the retry logic probably treats it as a connection problem. To do this, s has to lose its const. A nullptr headers table must also count as failure.

On the mock side, the request journal gains an etag column so a test can check the flag. One test should have the mock answer a part without an ETag and confirm the part is retried rather than completed. Another should confirm that a normal part with an ETag still succeeds on the first try.